The main window has no way to select the whole picture or crop to a selection. The Edit menu offers only Undo. Users expect Ctrl+A to select the entire active picture, and they expect the rectangle-selection tool to become active afterwards so the selection can be used and adjusted straight away. A crop command belongs alongside flip, mirror and clear. Changing the tool from a menu command should update the current tool and its cursor on every open picture, the same way picking it from the tool controls does.

Today the main window header exposes accessors for the picture commands such as ActFlipPic, ActMirrorPic and ActClearPic. It has nothing for selecting or cropping, and it has no public way for a command to switch the current tool. The edit-command setup only creates Undo. I want Select All, bound to Ctrl+A, to call SelectAll on the active picture and then switch to TTool::SelectRect. That way the user sees a rectangle selection tool matching what they just did. So I need a public ChooseTool(TTool) on the main window that records the tool and applies its cursor across all open pictures. Crop gets its own action and accessor next to the other picture commands.

To keep the header light I forward-declare TTool as an enum class with std::uint8_t as its underlying type, which means including <cstdint>. That declaration has to match the real definition in the tool-variables header exactly, or the compiler rejects the redeclaration. I need to check that. Cursor application goes into a private setToolCursor(int number) that does nothing when the number equals the current cursor. This avoids re-setting cursors on every view for no reason. I also add pictureChanged(TVLPicChildWin*, std::uint16_t) so a document can report changes. The std::uint16_t change mask probably lets the window refresh command states, such as whether Crop is enabled once a selection exists. How documents signal that still needs a look.

Select All must do nothing when no picture is active. Tests should confirm that Ctrl+A selects the full picture and leaves SelectRect as the current tool. They should check that ChooseTool updates the cursor on every open view, and that choosing the already-current cursor leaves the views untouched. Crop should be enabled only when it makes sense.